Opening a file can start closing or asking about existing windows before anyone learns that the file can't be opened. That happens when the file isn't a regular readable file, or when the file that opening reads whole (deck, form document, derived table or picture) is over its size limit. The check and its message should come first, before any window is touched.

Right now each opening path does its own test. EditQUIVAR, for example, calls CheckReadableFile and shows the error itself. Nothing looks at how big the file is that the opening will actually read whole. For a table or diagram, that file is not the chosen one but the one derived from its base name. I'm adding one main-window check, CheckOpenableAs(path, TOpenAs). It works out which file gets read whole and its limit: MaxDeckBytes for a deck, MaxTextFileSize for a form document or table, MaxPictureBytes for a diagram. Plot, listing, log and text have no limit, because views page through files and oversized text goes to a view. The check only stats and never reads. The header has to include filekinds.h so it can see TOpenAs.

Edge cases. The derived table may not exist, and a diagram name may lack a ".". In those cases nothing derived gets checked. The chosen file probably still has to be a regular readable file. Callers like EditQUIVAR switch to the new check. Tests should cover these cases. An unreadable path or a directory is refused and no window is closed. An oversized deck or derived picture is refused. A plot of any size passes.